The Encoder class keeps a dicBits_ member that it stores in its constructor but never reads, since everything it needs is derived as dicSize_, np_ and pbit_. This probably trips unused-private-field warnings and clutters the class. The unused state should go, with encoding behaviour unchanged.

The Encoder constructor takes dicBits and derives dicSize_ as 1 << dicBits, np_ as dicBits + 1, and pbit_ as 4 or 5 depending on whether dicBits is at most 13. It also copies dicBits into dicBits_, and as far as I can tell nothing in the class reads that member afterwards. The constructor parameter itself is still used by the derived fields, so the parameter stays and only the stored copy goes. I'll drop the member from both the declaration and the initializer list. The alternative would be to keep the member and silence the warning with an attribute, but a field that nobody reads is just noise.

Before removing it I need to grep the class body for any remaining dicBits_ reference, because one would break the build. Removing the field leaves the initializer order consistent with the declaration order: io_, unpackable_, dicSize_, np_, pbit_. That means no reorder warning. Output should not change, so the existing round-trip tests are enough to confirm it. The build should also come out clean of the unused-field warning.